Building and rendering the late tail costs more CPU than it should. Working out how much of each octave's filter falls through each third-octave band is slow, and so is running the third-octave band-pass cascades over the tail's noise. I want both to be noticeably cheaper, with the tail's spectrum and decay left effectively the same. The work runs whenever a tail is built, so the delay adds up.

Two costs stand out. In `mixTail`, each third runs a `UnitCascade` of general unit sections. But the Butterworth band-pass sections put their zeros at DC and Nyquist, so b1 = 0 and b2 = -1, and two multiplies per section are wasted. I'll let the cascade take its section type as a template parameter and give it a band-pass section built on `UnitSectionLanes`. That keeps the general path for other users. `startSettled` has to accept the extra parameter too. I still need to check that every section `butter6Bandpass` produces really has that form once normalised to a unit section. Otherwise the specialised section would filter the wrong thing without any error.

The other cost is in `shareThroughTailBands` and the bank's own share pass. `powerAt` calls `tan` on every call for a third in use, and it is called for every third and band at each grid point, although the warp depends only on the frequency. I'll move the warp into its own `warped` call, made once per point. `powerAt` then takes the warped value, works from a stored centre-squared and width, and sits inline in the header. A silent third must still return 0. I'll also cut the grid from 96 to 64 points, since the weighting is smooth.

A test should check three things. The band-pass section's output must match the general section's, sample for sample within rounding, on real bank coefficients. The share tables must stay close to their old values. Each octave's shares must still sum to about 1.